Every screen that opens the date picker (the Panchang date, the Muhurta start, a person's birth date) fills in the same picker labels one by one with translated strings. The copies can drift apart. The birth-time picker sets only title, OK and Cancel, so its other labels probably stay in English. All pickers should show every label in the interface language, with only the title differing per screen.

Today PanchangScreen::chooseDate builds a PickerTexts by hand. It sets the title, OK, Cancel, the invalid and out-of-range messages, the field label and the two switch labels, each through t(). MuhurtaScreen::chooseStart and PersonForm::chooseDate repeat the same block, and PersonForm::chooseTime translates only title, ok and cancel. I'll add one free function next to PersonForm, declared in its header, that takes an already translated title and fills in the rest. Each of the four call sites then becomes a single line.

Rather than list the English literals again inside the helper, I'll run t() over the PickerTexts defaults, since those defaults are the English keys. That keeps one source of truth, though I still need to check that every default really matches an existing key. I also need to check that whatever collects translatable strings still finds them, because they no longer appear as literals in t() calls. The header needs to include toolkit/date_time_picker.h. A test should set a non-English language and check two things: every label equals t() of its default, and the title passes through unchanged.